When the gateway runs with --simulate, it leaves its simulator link (a symlink named qmr4100-gateway-sim-<pid> in the temp directory) behind if it is stopped by a signal. This happens when the signal arrives during setup, for example while it waits to open a record FIFO that nobody reads, or when the signal is one it does not otherwise handle, such as HUP. Stale links pile up and can mislead later runs. The link should be removed however the process is stopped by TERM, INT or HUP.

Today the simulator's link in the temp directory is probably removed only along the normal shutdown path, after the gateway has installed its own termination handling and reached its main loop. Two cases escape that. First, when --record names a FIFO with no reader, opening it blocks. A TERM or INT that arrives then either hits the default action or is only noted by a flag, and nothing goes back to cleanup. Second, HUP is probably not handled at all, so the default action kills the process outright. In both cases the link outlives the process. I need to check exactly where the link is created compared with where the signal handlers are set up and where the record is opened.

The fix is to make link removal independent of reaching orderly shutdown. I can either install handlers for TERM, INT and HUP before the link exists, or have a handler unlink the path and then re-raise with the default disposition, so the exit status still shows the signal. Unlinking a precomputed path is async-signal-safe, which a full shutdown is not. The test creates a FIFO as the record and waits for "simulator serving on" in the output. It then sends each signal in turn, takes the pid from the shell, and asserts that no symlink named after that pid remains.